The auxiliary integrals B_k(x) in the power-series branch for small |x| are not accurate enough. Below a threshold they are replaced by their x = 0 value, and elsewhere in the series range the sum stops at a short fixed term count. Both leave relative errors of up to a few 1e-6, which carry into the overlaps and energies. Results should be accurate to near machine precision across the whole series range.

Today bfn_to takes one of two short cuts when |x| is at most 3. If |x| is at most 1e-6, it returns the x = 0 limit, 2/(k+1) for even k and 0 for odd k. Otherwise it sums the series in (-x)^i/i! up to a cut-off that depends on |x|: 7, 8, 13 or 16 terms. The task attributes relative errors of up to a few 1e-6 to these cut-offs and the tiny-|x| shortcut, and those errors reach overlaps and energies. That is probably also what limits the new analytic-versus-central-difference gradient tests elsewhere. Tuning the cut-off table further would keep the same kind of fragility. A better fix is to drop the tiny-|x| special case and sum each B_k until its terms stop mattering.

For a given k, only terms with k+i even survive. They all carry the same sign of x^i, so they all have one sign and the sum grows monotonically. That makes a relative stopping test safe: stop once a term is at most 1e-17 of the sum. The test applies only after i exceeds |x|, because before that the terms are still growing. The cap is set at i = 40, since |x|^i/i! falls below the last bit before then when |x| ≤ 3. At x = 0 the loop reproduces the old limit exactly. Odd k gives a zero sum, so the relative test is satisfied with both sides zero and the loop exits after i = 1.

The upward-recursion branch above 3 is untouched. A test should compare B_k against a high-precision reference near 1e-6, 0.5, 1, 2 and 3, and should check the gradient/finite-difference agreement.